The pinyin/Wade-Giles list files are written in pairs, and the two files must always match line for line. Today a writer killed between its two renames leaves one new file beside one old one, and every later reader sees a mismatched pair. A reader running while a pair is being written can also catch it half-done. Dead writers leave temporary files behind that nothing ever removes, and those temporaries have predictable names. Every Quorvel program should see either the whole old pair or the whole new pair, whenever a writer stops. Dead writers' leftovers should be cleaned up.

Right now ReplaceFilesAtomically writes and syncs every temporary, renames each one over its target, and then syncs the folder. Each single rename is atomic, but the set of renames is not. A process that dies after the first rename and before the second leaves a mixed pair, and nothing afterwards notices it. There is also no coordination between processes, so a Load can read the first file of a pair before the writer renames the second. The temporaries and the hard links kept for undo are named with ".tmp-PID" and ".old-PID". Those names can be known in advance, and a crash leaves them in the folder for good.

There are two ways out that the code suggests. One is to merge the two lists into one file, and the other is to swap a whole generation folder through a symlink. Both would change the on-disk format that other tools read. I'd rather keep the files as they are and add two things. The first is an advisory flock on a lock file in the folder, which I'll call FolderLock. A writer takes it exclusively and Load takes it shared. The second is an intent record. Before the first rename, the writer writes the list of renames into the record through a temporary and a rename, so the record is never torn, and syncs it. From that moment the replacement is decided. RollForwardIntent redoes each step, and every step can be repeated: a rename only happens when its source is still there, and a remove just removes. A kill at any point therefore leaves either no record, so the old pair stands, or a record that the next writer or Load completes.

There are several edge cases. If a rename fails partway, undoing it needs its own record, so that a kill during the undo still ends with the old files. For that the old files are kept aside as hard links named ".old-" plus a random suffix. On file systems without hard links they are kept as synced copies instead. A reader may be in a missing or read-only folder where the lock file cannot be created. That reader must not fail: it goes on without the lock, and when it cannot roll the record forward it reads each file from wherever the record says it is going. The mode change from shared to exclusive and back is not atomic. That is acceptable because roll forward can be repeated safely. Temporaries get a random 12-character suffix from getrandom, with a clock-and-pid mix as fallback. They are opened with O_EXCL and O_NOFOLLOW, so nothing already standing at the name is opened or followed.

Leftover removal is only correct under the exclusive lock, because a live writer's temporary looks exactly like a dead writer's. RemoveLeftovers therefore belongs to the writer after it takes the lock. It has to match the new random names and the old PID-style names too.

Other code has to change with this. ListFiles::Load takes the shared lock and first completes any pending record. A WriteLock takes the exclusive lock, rolls forward, cleans up leftovers, and is held from before the lists are read until they are reloaded. WritePair refuses to run without that lock and passes the intent path. The settings files are single files, so they only need the lock and the cleanup, through a small ReplaceFileUnderFolderLock wrapper. Their other callers probably still need a look.

Tests need a point hook: 0 after the temporaries are synced, 1 after the record, 2 + i after rename i, and 2 + n when done. A crash test kills the process at each point and checks that the next Load sees either exactly the old pair or exactly the new one, and that no leftovers survive the next write. The existing failure steps should still leave the old files whole and leave no temporary behind.